The video writer records into a hidden temporary file beside the target and renames it when the recording finishes. If the process is killed mid-recording, that hidden file stays in the folder. There is also no way to send a recording to standard output for piping. Recordings should leave nothing behind when they fail, are abandoned or are killed. The path "-" should stream .mkv to standard output. Finishing the encode and putting the file at its path should be separate steps, so a caller decides when the output appears. .mp4 files should still have their index before the frames.

Today OpenVideo calls MakeTemporaryFile, which uses mkstemp to reserve ".name.XXXXXX" in the target folder, sets permissions from the umask and closes the descriptor. FFmpeg then opens that path itself, and FinishVideo renames it to the final path. The existing test checks this: while frames are being added, the folder holds one hidden name. That name is exactly what survives a kill. The design also cannot serve "-", because there is no folder to rename within.

I'm moving the writer onto media/output_file.h. The output becomes an OutputFile that stays unnamed until it is committed, and the muxer writes into it through an AVIOContext of our own over the descriptor, using WritePacket and SeekFile. The write and seek callbacks are plain. The catch is .mp4's faststart: it reads the output back in the trailer to move moov to the front. So I need a separate read context that uses pread at its own position, so the writer's file offset is not disturbed. For standard output the .mkv muxer must never seek back, since a pipe cannot seek. I'm splitting the old FinishVideo in two. FinishVideo drains the encoder and writes the index. CommitVideo places the file, and if it fails the path is left as it was. This keeps the new API consistent with CommitOutput instead of hiding the placement inside FinishVideo.

In the tests, Record must also call CommitVideo. The renamed visibility test should show that after FinishVideo the folder is still empty, and only after the commit does it hold "run.mkv", with the permission check kept. A new test should confirm faststart still works through the custom I/O: "moov" appears before "mdat" in the bytes. The tool tests should stream "--video -" into a file and decode the same frames.